Optional members of config.json are handled by hand in several places. There is a name list in the model-files header, a hard-coded unknown_token branch in the writer, and a default case in the reader. Adding another optional setting means editing all of these in step. I want optional config members to be described once, so that writing and reading them stays consistent as more get added.

Right now the model-files header holds a config_members namespace. It contains the five member names, a kAll array and kRequiredCount = 4. write_config emits unknown_token only when it is set. read_config passes kAll to read_record and treats any field beyond the third index as the unknown token. It records the value's location so it can later check that the token appears in special_tokens. Only one optional member exists, and it is coded as a special case in both the writer and the reader. Every new optional member would repeat that work.

My plan is to move the optional members into a table in their own header. Each entry has a key, an in-use test, a write function and a read function. The serializer walks that table when writing and when reading. It builds its field list from the four required names followed by the table keys, and it keeps one location per member for whole-record checks. Once that is done, nothing uses the config_members namespace, so I delete it from this header. I need to look for any remaining users elsewhere. Tests should check that a config with no unknown token omits the member, and that one with it round-trips. They should also check that an unknown token missing from special_tokens is still rejected at the right location.